UJF605, JV3 and JV4 jobs accept print qualities that give more than 127 passes at normal speed. The page header's pass byte uses its top bit as the hi-speed flag, so the printer would read such a count as a hi-speed scan with the wrong passes. These jobs should be refused at open, with the message saying "at high speed" only when the scan really is one.

Today PassCountHolds takes one `flagged` flag, and it drives two things: the largest pass count (255 minus kHighSpeedPassFlag when set, 255 otherwise) and the " at high speed" wording in the refusal. The UJF, JV4 and JV3 open-job paths pass their high-speed state as `flagged`. At normal speed the bound is therefore 255, even though the line writes MRL_PassByte, whose top bit reads as the flag at any scan. Passing true alone would fix the bound but make every refusal claim high speed. So I am splitting the two: `flagged` sets the limit, and a new defaulted `highSpeed` sets the wording. Those three callers pass true plus their real speed. Other callers keep their defaults and behave as before.

The edge cases are 0 passes, now refused as "from 1 to 127" for these families, and 128, refused as "up to 127". For JV3 the largest accepted ResolutionY drops to 23039, and 23040 gives 128 passes. The UJF605 quality-byte test uses id 199, which is now refused, so it should pin 127 → 127 as the top normal-speed value. The cases 201 → 129 and 205 → 133 still check the flag.